Several source and test lines run past the column limit the project's formatter uses, so running the formatter over the tree produces noise and the code does not match the agreed style. In this Qt pictures test, the count of distinct drawings and the cache-key comparison for Blink4 and Blink6 are the overlong ones. They should be wrapped to the limit with no change in behaviour.

The test counts catalogue entries whose sameAs is empty. It checks that decodedPictureCount equals that number, then checks that Form1/Blink4 and Form1/Blink6 share one drawing and one image cacheKey. Two statements run too wide. The std::count_if call with its lambda is one, and the EXPECT_EQ comparing the two cacheKey values is the other. I move the count_if call onto a fresh line after the assignment and align its arguments under the opening parenthesis. I break the EXPECT_EQ after its first argument. Both breaks are what the formatter itself picks, so a later formatter run leaves them alone. Hand-aligning them some other way would only be undone.

Nothing here changes tokens or meaning. The drawing count, the assertions and their order all stay as they are. No new test is needed, and the existing assertions should pass exactly as before. The same wrapping is going through the picture source code and the other test files, where aligned tables get clang-format off and on guards so they keep their layout. This file has no such table, so plain wrapping is enough.